The capture controller currently picks the system sound input and device check by default, and the main window builds or finds its own controller. Every place that uses a controller should instead be handed one explicitly, so the program's parts are wired in one visible place. The capture service test has to follow this.

Right now CaptureController has default arguments that silently bind it to platform::CreateSoundInput and platform::AnyCaptureDeviceExists, and there is a process-wide Instance(). Because of this, tests and tools can build one without saying where its audio comes from. I am removing both the defaults and Instance(), so every construction names its factory and device-presence check. The program's entry then wires the controller, the monitoring session and the window together. Keeping the defaults would be simpler, but they let hidden platform coupling creep back in.

In this test file both controllers become explicit. Recorder's constructor is probably changing at the same time to take a folder, so the test passes an empty std::filesystem::path. I need to check what an empty path means for Recorder, probably the current folder, which is the test's WorkingFolder. The test should still pin down that fed audio is captured, recorded and packed, and that capturing with no device reports an error.